Importing a bitmap of the wrong size should always be refused as the wrong size. Today, a small file whose header claims a very large picture (for example 10000 x 10000) is reported as "not a bitmap" instead. This happens in the bitmap reader and in the Outside import and Minimap import menus. The decoder gives up on its memory limit before the size is ever compared. The user should see the real reason: the file's stated size against the size needed, or the caller's own sentence such as "Invalid bitmap size! (needs to be 128x128)". The caller's bitmap must stay unchanged.

Right now `ReadBitmapFile` takes a path, a wanted width and height, the target image and an error string. When the size is wrong it reports "W x H pixels, not w x h" along with the file name. `OpenImportBitmap` does not use that check. It calls `OpenBitmapFile` with 0, 0, which probably means "any size", and only afterwards compares `Bitmap.width()` and `Bitmap.height()` with what it needs, showing `SizeMessage` on a mismatch. In both paths the whole picture is decoded before its size is looked at. A header of 10000 x 10000 at 32 bits asks for far more than the decoder's memory limit allows, so the decode fails first and the user is told the file is not a bitmap. That is misleading, because the header is valid and only the size is wrong.

The size has to be known before decoding. I'll read the dimensions from the header and refuse early when they don't match the wanted width and height. Full decoding then only happens for a picture of the right size. Raising the decoder's limit would just move the problem, and keeping the after-decode check in `OpenImportBitmap` cannot work because it is never reached. So the import callers must hand their wanted size and their sentence down. `ReadBitmapFile` (and `OpenBitmapFile`) gain an optional size-message argument that defaults to empty. When it is empty, the existing "W x H pixels, not w x h" text with the path is used. When it is given, the error is exactly that sentence. `OpenImportBitmap` passes `Width`, `Height` and `SizeMessage` and drops its own comparison. The unmatched-pixel count that follows stays as it is.

Edge cases to handle: a 0, 0 request must still accept any size and so still decodes, and the huge-header problem is not addressed there. A file too short to hold a header must still read as "is not a bitmap". And the image passed in must not be touched on any refusal.

For tests, I need a valid 32-bit header builder in more than one suite. The Bmp32 test's private `Header` helper moves into a shared test header as `Bmp32Header`, and the byte-exact encoding tests switch to it. In the BitmapFile test I write `Bmp32Header(10000, 10000)` padded to 4096 bytes. I expect "10000 x 10000 pixels, not 3 x 2" with the path when no message is given, and exactly "Invalid bitmap size!" when one is given. The 1x1 grey `kept` image must come back unchanged. The Extras test adds the same file to the Outside and Minimap import cases and expects their "needs to be" sentences, with nothing else changed.